Several of the test sources have lines well past the width the rest of the code keeps to, and they put whole function bodies on one line. This makes them hard to read side by side and in reviews, and means any later automatic reformat would bury real edits in unrelated whitespace noise. I want these test files brought into line with the project's usual formatting: wrapped at the common column width, with consistent brace and alignment style. Nothing about what the tests check or how they behave should change. Only the layout should.

The BFB service test file mixes two layouts. The small helpers `Service`, `Block` and `ReadPartRequest` each sit on one line with their body. Several statements run far past a reasonable width: the `std::search` loop header in `Occurrences`, the `EXPECT_EQ` on the product-type string, the `Part` constructor call, the put-count answer built from a `std::string` plus "VQ20_Main_Build1", and the `Occurrences` check on `beginReadsSent`. The refusal-case table packs five initializers per row without regard to width. The sibling test files have the same habits, so this is a consistent style problem across the tests, not one file that went astray.

The fix is purely cosmetic, so I want to apply the same mechanical rules everywhere rather than hand-tune each line. The rules are a column limit of 100, free functions always expanded to a braced multi-line body, and continuation lines aligned under the opening parenthesis or indented by the formatter's continuation rule. Member functions defined inside a class, like `TearDown` in the other test fixture, can stay on one line, which the formatter probably allows for inline definitions. Re-running the formatter then leaves these files untouched, and that is the point. Hand-wrapping only the worst offenders would drift again the next time someone runs the tool.

One spot needs care. The expected compile date is written as two adjacent string literals, "\x08" and "15.06.05". They are separate on purpose: a hex escape swallows every following hex digit, so merging them into one literal would change the bytes. When wrapping, the split must stay two literals, now on two lines, so the concatenated value is unchanged. The `std::string("\x21\x01\x02\x00\x00", 5)` length argument likewise stays as it is, because the embedded zero bytes depend on it.

The cases table in `RefusalsSetTheStatusAndOnlySpaceOrNoAnswerIsRetried` gets re-flowed into four entries per row with column alignment. The order of entries must stay exactly as before, ending with the "space" case, because each case runs independently and reports by `c.name`. Reordering would not break anything, but it would make the reformat look like a content change. The streamed `<< c.name` message on the `Occurrences` check moves to a continuation line, and each message stays attached to its assertion.

Other test files get the same treatment in one sweep. That covers the update-request and put-count tests, the simulated loader tests, and the software-file reader tests. In the loader test, the trailing comments on the `Case` struct fields become aligned, with at least two spaces before `//`. Long `Concat` and `Bytes{...}` initializers wrap, and the expected-header byte list wraps into two rows without changing any value. I will treat the whole test tree as one formatting pass so that no file is left in the old style. Whether a formatter configuration already exists in the project, or needs adding or adjusting to encode these rules, still needs a look.

No new tests are needed because there is no behaviour to pin down. The check is that everything still compiles and the existing suites pass exactly as before. A byte-level review of the string and byte literals that were rewrapped must confirm none were altered, with the split "\x08" literal checked first. Running the formatter in check mode afterwards should report these files as clean.